The backup test in the undo suite does too much in one place. Besides the backup itself, it checks that nothing is copied when backups are off, and that the setting survives reopening the window. When it fails, it is not clear which of these broke. I want it to cover only the backup behaviour with backups switched on. The first write into a file copies it first. Only the newest five copies of that file are kept, and other copies are left alone. If any step of making the copy fails, the write is refused with an error that names the file.

Today `sicherung_data` has two columns, `an` and `fehlerBei`. There is a row with backups on, a row with them off, and four rows that make backup steps 1 to 4 fail, all with backups on. Four places in `sicherung` depend on `an`. It triggers `Cmd_Sicherung` only when `an` is set. It expects five or six files matching `test.gb.20`. It compares the last one either with the old ROM contents or with the last fake copy. At the end it rebuilds the window with `FensterNeu` and checks that `Cmd_Sicherung->isChecked()` still equals `an`. That final check makes this test also a test of settings persistence, which is a different concern from backups.

I'll drop the `an` column and keep only `fehlerBei`, with rows running from 0 to 4, where 0 means nothing fails. The test always triggers `Cmd_Sicherung`. The row names become "Schritt 0" to "Schritt 4", so the plain "an" row is now "Schritt 0". After the write it expects exactly five `test.gb.20*` copies, and the newest of them must hold the file's contents from before the write. The two unrelated copies, the Tilesets one and `test.gb.alt.bak`, must come through untouched. The failure rows keep their current path: the write is refused and the error text names the ROM file. The `FensterNeu` round trip goes away. Whether the setting's persistence is covered somewhere else still needs a look.

The `Kopien` helper lists `*.bak` files, and the test then filters them for `test.gb.20`. That is probably its only use. I'll ask `QDir::entryList` for `test.gb.20*` directly and remove the helper, so no unused function is left in the anonymous namespace. Sorting by `QDir::Name` still puts the newest timestamp last, because the names carry a sortable date-time stamp.

What the test must pin down is this. Six dated copies already exist, so one write has to prune down to five, including the fresh copy. Pruning must leave other files' copies and oddly named copies alone. Any failed step must stop the write, rather than writing without a copy.